The Cartwell options page always shows and opens a fixed, built-in site address. Collectors can configure that address in a settings file, so the link should show and open the address as configured now. The configured text should be treated only as plain text, never as markup.

Right now the constructor builds a local PlainLabel whose rich text embeds CartwellHomePage. Its linkActivated handler opens that same constant. Both are fixed when the page is built, so a configured Cartwell address never reaches the page. I am moving the label into a member, link_, which means the header needs a QLabel forward declaration. The constructor keeps the one-time setup: object name, RichText format, interaction flags and cursor. The text itself gets set in ShowPlatforms, which is called each time the page is shown, so it picks up the current address.

The click handler reads ConfiguredSiteAddresses().Cartwell when it fires, not a value captured at construction. Because the address comes from a file the user edits, I escape it with toHtmlEscaped before putting it into the anchor. I also keep RichText, since the label has to be a link. A test should check that a changed address appears after ShowPlatforms, and that characters like quotes or angle brackets show literally and do not become markup.